The digit-classification chain in ParseHex puts each condition and its assignment or early return on one line. That does not match the surrounding code style and is harder to scan and step through. Reformat the chain for readability. Parsing behaviour must stay exactly the same.

ParseHex walks the input until it reaches a '#'. It maps each character to a digit using three range checks: '0'–'9', 'a'–'f' and 'A'–'F'. Any other character makes it return false, and so does reaching a seventeenth digit, because `digits == 16` is checked before the shift. Right now every branch of that if/else chain sits on one line with its body. The style the project probably uses puts each body on its own indented line, and single-line bodies also make breakpoints awkward. I only want to split each condition and its body onto separate lines.

I am deliberately not adding braces, switching to a switch statement or using a lookup helper. Any of those would change more than layout, and I want the logic to stay identical. Nothing else needs to change. Existing tests for hex parsing should still pass unchanged: uppercase and lowercase digits, rejection of invalid characters, and the 16-digit limit.